The file-system operations binding exports its entry points under a `qbfsops__` prefix. That prefix does not line up with how the module's other pieces are named; the multi-drive helpers are being renamed in the same pass. Every caller and test should reach the binding under a `qbfsfsops__` prefix so the naming stays consistent.

This file is the mounted-drive test fixture. SetUp hands the app core to the binding with `qbfsops__setCore` and names the volume "Quillbox" with `qbfsops__setVolume`. TearDown clears the core again. `mount()` passes `qbfsops__table()` to `DokanZEStart`. The header and implementation are renaming these functions to the `qbfsfsops__` prefix, and the drive code and ops tests are renaming them too. So this fixture would stop linking unless it follows.

The change here is purely mechanical. It uses the same calls with the same arguments and in the same order, including the reset to `nullptr` in TearDown after the unmount. I'm not adding compatibility aliases under the old names, because a second spelling would defeat the point of the rename. Nothing in behaviour should move. The existing mount tests staying green is the check I want, and a project-wide search for leftover `qbfsops__` references is the other check. The new multi-drive names such as `qbfsdrives__initMulti` still need a look in any test that uses them.